The large-history benchmark fixture derives problem statuses by adding `i % 3` to `PROBLEM_OPEN`. That quietly assumes the status constants are consecutive integers. The seeded problems should reliably cycle through open, unresolved and resolved, so the benchmark data stays valid if those values change.

Right now `Store` sets `PROBLEM_STATUS` to `PROBLEM_OPEN + i % 3`. That is only correct if `PROBLEM_UNRESOLVED` and `PROBLEM_RESOLVED` directly follow `PROBLEM_OPEN` numerically, and the status definitions still need a look to confirm whether they do. If they don't, the benchmark fills the store with status codes that no view recognises. Any filtering the benchmark measures would then run against meaningless data.

I'll put the three named constants in a small `int32_t` array and index it with `i % 3`. Over `kProblems` rows that gives an even rotation among real statuses with no dependence on how they are numbered. `i` is non-negative here, so the index always falls in 0..2. I'm also rewrapping the long `mkdtemp` pattern expression in the constructor for line length only; its behaviour stays the same. A test or check could confirm that each stored status is one of the three constants and that counts per status are roughly equal.